The quick flight start always drops a fresh pilot into mission 0 at the fixed start position with full fuel. Testers want to pick the mission, the start position and heading, and the fuel level from the command line. That would let them reach a specific situation directly, without flying there by hand each time.

Today KV_MENU_LAUNCHAPP, when KV_OPTIONS.FLY is set, calls KV_MENU_STARTMISSION and then flight_start_fly_run() with no arguments. The flight code therefore has no way to learn anything beyond the plain --fly switch. The option parser will gain mission, position/heading and fuel values in KV_OPTIONS, each with a "has" flag where it is optional. Rather than have the flight code read KV_OPTIONS directly, I copy those fields into a QuickFlightSetup and pass it in. That keeps the flight module free of command-line state. The default argument means other callers can still make a plain call.

The menu just forwards the values. Each part but the mission is applied only when its flag says it was given. Range checks belong to the parser. Clamping the position and bounding the mission to the loaded missions belong to the flight side, and that still needs a look. A test should pin down that plain --fly with no other options gets the defaults: mission 0, no position, no heading, full fuel. It should also check that a heading given without a position, which the parser cannot produce, never occurs.